Printing in the program should go through the services like the other platform parts, so that it can be swapped out. Today the test environment installs no printer, so a test that prints has no recording fake to check what was printed. Every test should start with a fresh one.

installFreshTestEnvironment gives each test fresh fakes for the message box, clock, opener, file dialog and help viewer. It stores each one in its Services slot and keeps a file-local raw pointer, so accessors like fakeHelpViewer() can hand back the concrete fake. The printer is becoming a service too: InstallQtServices will put a QtPrinter into s.printer, and QtFileDialog::printerSetup will set up that installed printer. So the test environment needs a matching printer. Without one, the slot is probably left empty, and printing code in a test would have nothing to talk to.

I'll follow the same pattern. I add a g_printer pointer next to the others, fill s.printer with a new FakePrinter in installFreshTestEnvironment, and add fakePrinter() to the header, which now includes FakePrinter.h. Tests that need the real printer, like the PDF report test, simply replace services().printer after setup. What a test should pin down is that each test gets a new, empty FakePrinter whose recording is reachable through fakePrinter().